The identified part's lock and fuse bits are handled by two unrelated classes: one for the twelve catalogue parts and one for the rest of the part table. They disagree on how readability is decided, how values come out (a lock value and a fuse list for one, part bytes for the other) and how a catalogue part is recognised (a flag in one place, the shown label in another). Every part's bits should go through one path that holds them as the part's own bytes, while catalogue parts keep their editor's boxes, guards, AT90S LB1/LB2 rule and presets. Today the two paths can drift apart.

Right now `AvrBits::Of` picks `CatalogueBitsOfPage` when `part->catalogued` is set and `TablePartBits` otherwise. The catalogue class drives the editor's boxes through `LockFuseCommands`. It reads readability off `btnReadLockBitsEnabled`, returns values from `lockValue()` and `fuseValues()`, and finds its presets by looking the shown label up again with `FindDeviceByLabel`. The table class keeps a `PartBits` and a `PartBitsCommands`. It works out lock readability from `instructions.lockRead`, and it has its own `bytes()` helper so that the AT90S1200's lock byte is still written unchecked even though it cannot be read back. That gives two sources of truth for the same questions, and `NamesOf` and `EndsSerialProgramming` decide catalogue-ness from the flag, not from whether the part actually has catalogue instructions.

`PartBitsCommands` now covers every part. Its lock byte selection no longer needs `lockRead`, it has `writtenBits`, and a catalogue part's instructions are found through `FindCatalogueBits`. So I fold both classes into a single `PartBitsOfPage`, keyed on `sends_ = FindCatalogueBits(part.name)`. When `sends_` is set, reading and programming still go through the editor view, so the boxes, guards and confirmation behave as the window shows them. The answers in byte terms (`readable`, `values`) come from a `PartBitsCommands` over the part's `PartBits`. `values` takes `view_.bytes()` for a catalogue part or `bits_` otherwise, and indexes them by `bytesOf(kind)`. The old `bytes()` helper goes away because `bytesOf` now includes the lock byte whenever the part can write it. `presetOf` can read `sends_->presets` directly and stop re-looking-up the label.

I could keep one long-lived `PartBitsCommands` member, but it binds a reference to `bits_` and is only needed for one-shot queries and table-part writes. I'd rather build it on demand in a `commands()` helper. That means the write state of a temporary disappears after `program`, so I record `wrote_` after each program call on either path. I also set `allowLockout` and `showChanges` on the temporary each time. `bits_` becomes mutable so `commands()` can stay const.

For table parts, `names` now lists `writtenBits(kind)` through `bitName`. For a non-catalogue part, that walks `bytesOf` bit by bit, as the old helper did. The AT90S1200 lock byte is still included because `bytesOf` no longer requires `lockRead`. `set` runs a single pass for table parts and fails on an unknown name. Two passes stay only for the editor's AT90S lock-group ordering. `changeable` is true for table parts, since they have no greyed boxes. The preset refusal text stays "has only the preset factory-default" for table parts and "the presets are for the ATmega128" for catalogue parts.

`NamesOf` and `EndsSerialProgramming` switch to `FindCatalogueBits(part.name)`, so every entry point agrees on what a catalogue part is. Whether `catalogued` is still used anywhere else needs a look. If nothing else reads it, it can probably go. Callers of `lockValue()`/`fuseValues()` on the editor commands also need checking, along with the `view_.program`/`view_.bytes()` members the view now has to offer.

Tests should pin down several things. `values(Kind::Lock)` for the AT90S1200 still returns its lock byte while `readable(Kind::Lock)` is false. Table-part names come in the same order as before. For a catalogue part, `values` after a read match the boxes' bytes, and `readable` matches what the editor allowed. `wrote()` reflects the last `program` on both paths. Setting LB2 before LB1 on an AT90S part still lands both. The preset refusals keep their wording.